The workbench graphs format their numbers on their own. That covers the axis tick labels, the results graph's x-axis labels, and the "Slope = … /100 m" and "Explained Variance = … %" captions on the altitude graph. The workbench window and the single-site results table also build their on-screen numbers separately. The same value can therefore look different on a graph and in a table next to it. Every number shown on screen should be rendered one way, so graphs and tables agree. Printed or exported output should stay as it is.

Today every numeric label in the workbench graphs is made by calling formatPicture with a picture pattern such as "####0.00", "##0.0" or "###0.00". The std::string it returns is wrapped in QString::fromStdString and then trimmed. This happens in drawAxes for both x and y ticks, in AltitudeGraph::setData for the slope and variance captions, and in ResultsGraph::paintEvent for the x-axis values. formatPicture is a general picture formatter and probably also serves file and print output. Anything screen-specific therefore has no single place to live. The resulting quirks are probably ones like the negative-zero text that the graph code elsewhere already strips with withoutNegativeZero.

I want one on-screen helper, screenNumber(value, pattern), declared in shell/screen_number.h. It takes the same pattern and returns a QString. All five call sites in this file move to it, and the pic helpers in the workbench window and the single results table become thin calls to it as well. Fixing each site locally would only spread the inconsistency further. Changing formatPicture itself would risk altering printed and exported text, which has to stay byte-for-byte. I keep the .trimmed() calls, because the helper probably still pads to the picture width as formatPicture does, and the graphs centre or right-align the bare text using fm.horizontalAdvance. I leave the formats/picture.h include in place. Whether this file still needs it once the calls are gone needs a look.

The right-hand scale labels in the single-site graph still go through formatPicture with withoutNegativeZero. Whether they should also use the helper needs a look, so the two paths do not drift apart. A test should pin down that, for the same value and pattern, a graph label and a table cell give identical text. It should include a small negative value that rounds to zero and a value at the pattern's width. It should also confirm that printed or exported output is unchanged.